The thread-count and decimal-places limits exist only as bare numbers inside the command-line option parsing: 1 to 8 for --threads, -1 to 17 for --places. They should be declared once, next to the other parameter limits, so every reader of the parameters uses the same bounds.

SynthesisParams already carries named limits for population (kMinPopulation, kMaxPopulation) and elements (kMinElements, kMaxElements). ReadParamOptions, however, checks --threads against literal 1 and 8 and --places against literal -1 and 17. If anything else validates threadCount or roundingPlaces, such as project loading or a UI, it either repeats those numbers or skips the check. The cause is simply that these two bounds never got names. The -1 is also unclear without knowing that it means "no rounding".

I am adding kMinThreads and kMaxThreads, plus kNoRounding and kMaxPlaces, beside the existing limits. Each gets a short comment: the thread cap is only what a project may request, and -1 turns rounding off. ReadParamOptions then reads these constants, and the values stay the same, so CLI behaviour is unchanged. Other places that may hardcode these numbers still need a look. A test should confirm that --threads 0 and 9 and --places -2 and 18 are rejected, and that --threads 1 and 8 and --places -1 and 17 are accepted.